The engine's configuration is built in main with one positional brace initializer, and clang-format lays it out awkwardly. Which argument fills which setting is hard to read, and any reordering or new member of the config struct could silently misassign values. Each setting should be visibly tied to its source.

Right now main builds the Engine from an EngineConfig aggregate written positionally. The support directory comes from args.at(1) and the bin directories from a one-element list holding args.at(2). Then come the system environment and a lambda returning the current date and time. Nothing names the members, so correctness depends on the declaration order in EngineConfig. If a member is inserted or reordered there, this call could still compile and quietly feed values into the wrong slots, especially between two string-like or list-like members.

I'll default-construct an EngineConfig and set supportDir, binDirs, baseEnvironment and now by name, then pass it to Engine. Designated initializers would also name the fields, but they probably need a newer language standard than the project targets, and they still have to follow declaration order. Plain assignment avoids both constraints. EngineConfig still needs to be default-constructible with assignable members, which I should confirm. The Installer, Prefs and AppModel setup stays as it is. A check should confirm that main still starts with the same four arguments and that the engine sees args.at(1) as its support directory and args.at(2) as its only bin directory.